The drawing code keeps its view, drawing flags, figure libraries and picture cache as process-wide singletons. The main window, the command-line renderer, the tests and the fuzzer all reach into these and must reset them by hand. The tests save and restore settings and state in fixtures, the renderer needs a scope guard to release them, and the window has to clear a dangling canvas pointer when it is destroyed. This makes two views or two renders in one process impossible and the tests fragile. Each owner should hold its own drawing state, passed explicitly to the drawing code.

Today the main window writes into View() and Draw() whenever it sets the zoom, text scaling, black-and-white mode, cross-hairs or repaint arming. It loads figures through the free functions SetFigureFolder, SetFigureMessages and EnsureFigureLibraries, and frees pictures with FreePictureCache. In its destructor it checks whether Draw().mainCanvas still points at the image's canvas and nulls it. That last line exists only because the state outlives the window, and every caller elsewhere has similar cleanup: the render command keeps a Release struct, and the figure tests keep saved copies of settings, view and draw state.

The root need is to make the drawing state an object that someone owns. The window will hold a DrawContext member, drawing_, plus its own figure registry and picture cache, figures_ and pictures_. It will point drawing_.figures and drawing_.pictures at them before it builds the navigator. The navigator then takes the context as its first argument, so it must be built after those pointers are set. The destructor no longer needs the mainCanvas fix-up, because the context dies with the window.

A few fields cannot simply be set once. The image's bitmap is recreated on resize, so mainCanvas could go stale. Settings can also change between drawings. I will therefore add a Drawing() accessor that refreshes mainCanvas from image_->Canvas() and copies AppSettings() into the context's settings before returning it. Repaint goes through Drawing() and passes the context to RepaintView. I considered leaving settings global and reading them inside the renderer, but the tests already want to set fontHeightForPredrawnFigures on a context. Copying the settings at each repaint keeps the renderer free of the global while still tracking changes. Plain field writes such as zoom, blackAndWhite and repaintArmed can go straight to drawing_, since they need no refresh.

The free functions become members or gain a parameter. ApplyZoomSetting takes the view. Figure loading goes through figures_.SetFolder, figures_.SetMessages and figures_.EnsureLoaded. Closing calls pictures_.FreePictures(). PressZoomButtonOf and the zoom bar's mode read drawing_.view. Outside this file, the render command builds a local context, registry and cache and drops its Release guard. The picture preloader takes the cache it fills. The render override callback receives the context, so a test can read drawingFigure without a global. SetMeasuringFont needs a canvas passed to it. The fuzzer constructs a fresh registry on each input instead of clearing the master one. Other callers of the old View(), Draw() and MasterFigures() still need a look to confirm none remain.

One ordering detail matters. OpenLastPlan disarms repainting around session_->OpenPlan. The session repaints through the host, and the host's Repaint uses the same drawing_ object, so the flag is still seen. I should also check that nothing repaints during construction before the layout and image exist, because Drawing() dereferences image_.

For tests, the figure fixture should work with a per-test context and no teardown. It should confirm that members are still centred and coloured, that drawingFigure is cleared after drawing, that zoomDivisor is restored to 32, and that the registry reports its libraries loaded. The settings-driven scaling test should set the font height on the context's settings and expect it to take effect without touching AppSettings().